Today only the account-deletion path knows where the webmail work root and compose root live. It reads them from QuorvexCOM.ini, and when they are unset it falls back to "maildata" and "websmtp" in the program folder. Other code that needs these same folders would have to copy that lookup, and the copies could drift apart on key names or defaults. The wanted outcome is one public way to find each root, so every caller resolves the folders the same way.

Right now `DeleteWebMailFiles` loads QuorvexCOM.ini from the program folder. It then calls the file-local `WorkRoot` twice. One call passes the key "POP3WorkPath" with the default "maildata". The other passes "WebWorkPath" with the default "websmtp". Each call reads the "system" section through `ReadConfigText` with `kRootPathBuffer`. The pairing of key and default is written only at those two call sites, and `WorkRoot` sits inside an anonymous namespace, so nothing outside this file can reach it. That is why the lookup would have to be copied elsewhere.

I want to expose two named functions in the header, `WebMailWorkRoot` and `WebMailComposeRoot`, each taking the parsed `IniDocument` and a folder. I could instead make `WorkRoot` public as it stands. That would still leave every caller spelling out the key and default, which is the exact thing that can drift. So the generic helper stays private; I'll rename it `Root`, since the folder argument is no longer always the program folder. The named wrappers carry the pairing.

Taking a document rather than a path lets a caller load the ini once and use it for both roots. The header will need to include `common/IniDocument.h`. `DeleteWebMailFiles` will switch to the wrappers, and its behaviour should be unchanged. A test should pin both defaults with an empty document. It should also check that a configured POP3WorkPath or WebWorkPath value overrides the matching default and does not touch the other root.